This test file does not survive a clang-format pass cleanly. The include order does not follow the project's sorting rules. Reformatting would also collapse the hand-aligned table of expected example-project results into something hard to read. The file should pass a formatting check unchanged, and the table should keep its layout.

Right now "cli/Batch.h" sits before "BatchFolder.h" and "FloorFixture.h" in the quoted include block. clang-format's include sorting wants it after them, so a format run or CI check flags the file. I could shuffle includes into separate blocks or adjust the project's IncludeCategories. But simply moving the line into sorted position is the smallest fix, and it is harmless: the headers don't depend on each other's order here, which I should confirm by building.

The `examples` array in ExampleProjectsShowTheirResults is a nested initializer of file names mapped to expected window texts such as "Txfcd" and "txVRdc_post". It is laid out one pair per line on purpose. Changing formatter options globally for this one table would be overkill, so I'll wrap just the array in clang-format off/on guards and leave the loop below it formatted normally. No behaviour changes. The existing test still checks each report status and its texts, so a passing build and test run is all that's needed.